The DDE integration tests each carry their own copies of the same plumbing. That includes Merva startup, client connection, item requests, parsing numbers from curve text, and sending points in batches. The filter test also hand-parses curve rows and batches XY commands itself. The tests should use the shared fixture instead, so each test only shows what it checks and a fix to the plumbing lands once.

In the filter test, Y(curve) reads the CurveN item into an istringstream and pulls x/value pairs until extraction fails, keeping the values. Points builds "[XY(x,y)]" strings with X = i·0.001 and executes them in groups of ten, asserting ACK for each group. The curve-fit, analysis and FFT tests have the same problem in their own forms. They start Merva, connect to ROZava and define Request helpers, and the curve-fit and analysis tests repeat the XY batching. The fixture now provides Numbers(topic, item) and an AddPoints(count, y-of-i, step) helper, so I'm switching the filter test to those rather than keeping a second parser here. The include becomes "harness/merva_dde_fixture.h", which matches the other tests, and cstdlib and sstream are no longer needed.

Numbers returns a flat x,y,x,y list, so Y takes every odd index starting at 1. A trailing unpaired number is dropped, just as the old stream loop dropped it. AddPoints takes an int count, so y.size() is cast. The lambda captures y by reference, and that is fine because AddPoints runs synchronously. The filter assertions shouldn't change at all. If they fail, it probably means AddPoints formats X differently than std::to_string(i * 0.001), or batches differently, and I should check that in the fixture. It also still needs checking that the fixture's setup sends ErrorMessages(0) now that the other tests no longer send it.